While the supports panel's own automatic generation runs, the "Auto Supports" button turns into "Cancel" and stays live, and the rest of the panel is greyed widget by widget. This special case makes the panel behave differently from every other task. The panel should go back to one simple rule: it is disabled as a whole while any task runs, its own generation included. It is re-enabled when the task stops. The auto button always reads "Auto Supports", in every language and at any moment. Cancelling a generation is no longer offered from this panel.

Today `connectEvent` routes `TaskMgr::taskStarted` to `onTaskStarted` and `taskStoped` to `onTaskStoped`. For any task other than `supportTask()`, `onTaskStarted` just disables the panel. For the panel's own generation it walks the direct child widgets instead. It disables each one that is enabled, except `m_autoBtn`, and remembers them in `m_greyed`. It then sets `m_cancelOffered` and relabels the button `ToolCancel`. `onTaskStoped` re-enables the remembered widgets, restores the label, and calls `updateSetExtruderBtn`. `translate` and `onAutoSupport` both branch on `m_cancelOffered`. When the flag is set, a press calls `TaskMgr::abortTask()` instead of generating.

That is a lot of state for one button: a flag, a widget list, a label swap in two places, and an abort path inside the auto handler. I want the panel to follow the same rule for every task. So I connect both signals to lambdas that call `setEnabled(false)` and `setEnabled(true)`. I also drop the flag, the list, and both handlers. Disabling the panel itself, rather than its children, is better than keeping the per-widget greying. Qt keeps each child's own enabled state underneath, so `m_extruderBtn`'s state from `updateSetExtruderBtn` survives a task untouched. The `machineIdChanged` connection still calls `updateSetExtruderBtn`. Because of that, I expect the extra call on task stop is no longer needed, though it is worth a check that nothing else changes what the extruder tool offers during a task.

`translate` now always uses `ToolAutoSupports`. `onAutoSupport` loses its cancel branch and goes straight to `CommandRefusal::runWhenIdle`. A press that arrives before a task starts is therefore still carried out once the task ends. With the panel disabled, no press can arrive during the panel's own generation. In the header I remove the two handler declarations and the two members, along with the now-unused `QList` include and the `TaskBase` forward declaration. The class comment should say the panel is disabled while any task runs.

On the test side, the large ball model probably existed only to make a generation last long enough to press "Cancel" mid-run. The tests that used it, and the ball builder, go away. The STL-writing helper then has a single caller, so I fold it back into the T model's file builder. A test should pin down three things. Starting the panel's generation disables the whole panel. The auto button's text stays "Auto Supports" throughout. After the task stops, the panel is enabled again and the extruder button's state is unchanged.